The bench's loopback round trip is measured back to back, with both sides awake. In the real exchange the server pauses 25 ms between frames, so both sides wake from rest before each exchange. The report therefore overstates the frame rate the exchange can reach. I want the report to also show the round trip after such a pause, how much longer than asked the pause itself lasts, and the frame rate those leave.

Today LoopbackRoundTripMs times `rounds` one-byte send/recv ping-pongs on 127.0.0.1 in a tight loop on the calling thread and returns the median, or -1 when setup fails. That is the best case. Nothing sleeps, so neither the wake-up latency nor timer overrun shows up. Those are exactly what the exchange pays after its 25 ms pause. I'll replace the function with one that takes a pause and returns a small struct holding the round-trip median and the median pause overrun. A failure still reads as a negative round trip. The pinging runs on its own thread, so I can set a 1 us timer slack on just that thread, as the server network thread has. It sleeps with ppoll on a timespec built from the pause and records how far past the pause it woke. With a zero pause there are no overrun samples, so the overrun reports 0.

Both medians come from the same nth_element selection, so it moves into a helper. The caller changes as well. It keeps 2000 back-to-back samples and adds 200 samples with a 25 ms pause, about 5 s in total. LabFigures gains two fields for the new figures. PrintFigures adds a line that derives the rested frame rate from the tick length plus overrun plus rested round trip, and states it as a share of the limit. A test should check that a zero pause gives no overrun and that setup failure gives a negative round trip.